Entry fields that are very wide, far wider than the screen, sometimes do not paint at all. Paint builds off-screen bitmaps as large as the whole field and the whole text image, and for long fields these get too big to create, so paint gives up. Paint should also not use the field's text while the connection thread may be replacing it. Such fields must paint correctly and place the caret correctly however long they are. One paint must work from one consistent copy of the text, while still showing the right part of the text around the caret.

Today PaintEntry creates two memory canvases up front. One is the frame, W by H. The other is the text image, textImageWidth wide by H - 2 high. It draws the lined box, draws the whole shown text into the image, blits the part around the caret into the frame, and then stretches the frame onto the window. textImageWidth grows with the text length and the display length. A field whose host record gives tens of thousands of characters therefore asks for a bitmap that GDI may refuse. When either canvas fails, the function returns 2 and nothing is painted. The window then shows stale content, and the returned caret position is wrong. The function also calls field.text.Get() several times. Once the text storage is shared with the connection thread, those calls can return different texts.

I start by taking one copy of the text at the top and deriving the length and the shown string from it. Get now returns a copy rather than a reference, so repeated calls would cost more and could disagree with each other. With a single copy, the length, the extents and the drawn text always match.

For the size problem, I keep the full-size drawing logic and buffer only what reaches the window. ReachedArea gives me the part of the client area the target can actually show. The last step, StretchBlt, maps gridWidth source columns onto W + 1 window columns. So a window column x reads frame column x * gridWidth / (W + 1). FrameArea applies that with MulDiv, widens the range by two columns on each side to cover the stretch's rounding, and clips the result to the frame. ImageArea then takes the part of that frame area that lies inside the box at destX, 1 with size W - 2 by H - 2. It shifts that part into image coordinates by sourceX - destX and -1, and clips it to the image. Each canvas is built from its area. I expect CMemoryCanvas taking a RECT to keep the callers' coordinates, so that LinedBox, DrawTextImage, the BitBlt and the StretchBlt can all go on using whole-field coordinates. That needs a look to confirm. I rejected the other obvious fix, which is to cap textImageWidth. Doing so would change which part of the text shows around the caret.

Placement no longer needs the image DC. I measure T and C on the target with the field font selected, and compute the placement before deciding whether to paint anything. The caret x and field.caretX for passwords are then right even when nothing is reached or a canvas fails. For that reason the early returns give place.caretX instead of 2. I split the drawing into LinedBox and DrawTextImage to keep the function readable. The text image is still drawn with the whole string and DT_NOCLIP, and the partial bitmap clips it.

There are several edge cases. If the window is not reached at all, the function returns before creating either canvas. The caret index can be 0, as freshFocus sets for passwords. If the image area does not overlap the box, only the frame is drawn. The one-pixel line and the image's H - 2 height and -1 offset must line up exactly. Any mistake there shows up as a seam at the border.

Tests should cover the mapping in FrameArea and ImageArea: that a reached strip maps to the right frame columns with the margin, and that the image offset follows sourceX - destX. A field at the largest host length should paint without failing, with the caret placed as before. The threading side, where the host rewrites texts while the window side reads and edits them, belongs with the text class and the editor.